When the command-line tool starts up with a bad `--data` folder or a bad message file, the user gets little help. If `--data` points to something that does not exist, or to a plain file, the complaint is about a `pro_item.msg` under it that cannot be read, which hides the real mistake. If the message file reads fine but its lines cannot fill the lists, only a generic load error appears. The tool should name the real cause on standard error before any item is shown.

Today `ShowContext::load` with a data folder goes straight on to read the game's message file beneath it. When the folder is missing, or names a file, that read fails, and the notice is set on the messages path. The user is then told about a file they never named. I want to check the folder first with `QFileInfo::isDir`. If that fails, I set the notifier's file to the folder and say either that it is a file rather than a folder or that it does not exist, using `exists()` to choose, and return nullopt before touching anything under it.

The second gap is in `fillLists`. A message file can be read without failure, yet `ChoiceEntries::build` can still return nullopt because the lines do not suit the lists: an empty file, or a line without its number. At that point only `ChoiceEntries::loadError()` reaches the notifier. `defaultAmmoEntries` can probably give the reason through its out string, so when there are lines I ask it again for `why`. I pass that to `FileReport::report` as a `Failure::ofFile` at the `Lines` step with `FileAction::Load`. That needs the path the lines came from, so ShowContext gets an `m_messagesPath` member. It is set both where a loose or archived file is read through the game's files and in `readMessages`. The generic notice stays as it is, after the new line.

Tests should cover several cases, each with its exit code, its err text, and the exact "can not load … lines: …" reason line: a missing `--data` folder, a `--data` that names a file, an empty `--msg` file, and a message line missing its number.